The hostile-input tests still depend on the selection-effect model and on the pause-repeat interval in the network settings, both of which are being dropped. The tests should build without them and keep checking group list walking and controller pause behaviour.

Right now groupWalksListEachLightOncePerStep does two jobs. It checks that walking a group lists each light exactly once per step, and that a Ladder has the expected step count: 2 when Chasing, otherwise 1. After that it builds a SelectionEffect on the map, selects the top group and checks that the last listed light counts as selected. controllersNeitherBlockNorRepeatNorOverflow sets pauseRepeatMs to 150 alongside pauseReplyWindowMs and pauseConnectWaitMs. Since SelectionEffect and pauseRepeatMs are probably going away in other files, these references would stop the test from compiling.

I will drop the model/selectioneffect.h include and the selection tail of the group test. The walk-once and step-count assertions stay, so the main point of that test survives. In the controller test I only remove the pauseRepeatMs line, keeping the 300 ms reply window and the 4000 ms connect wait. One thing still needs a look: whether the "NorRepeat" part of that test's name still matches what it asserts once there is no repeat interval. I should also search for other uses of either symbol in the tests.